The scan command always measures files by the recognisers' fixed rules. There is no way to ask it to measure each file whole by its format's own structure, even though the recover command is gaining that mode. For an MPEG program stream, every pack would otherwise show up as a separate find. Users of scan should be able to turn on exact ends, either from the command line or through PICTAVO_EXACT_ENDS=1, and have it documented in scan's help.

Today RunScanCommand parses --types, --sector-size, --format, --check and --snapshot, then calls RunScan with the source and the FileTypeSelection alone. That overload has no way to carry an exact-ends choice. The scan library now has a RunScan overload that takes a ScanOptions, which holds both the selection and an exact_ends bool, plus ExactEndsFromEnvironment for the PICTAVO_EXACT_ENDS=1 convention. So I build a ScanOptions, copy *selection into it, set exact_ends, and call that overload. I start the flag from the environment and let --exact-ends set it to true. The flag can only switch the mode on, never off. The help text gets a line for the flag and mentions the environment variable, and notes that it may be slower on some media.

Recover solves the same need differently: it keeps the flag separate, ORs it with the environment at scan time, and rejects it together with --snapshot. Scan has no snapshot input, only an output, so no rejection is needed there. Initialising from the environment is simpler and gives the same result. The merging in exact-ends mode, where MPEG packs inside the last recorded stream are folded in, happens in the library's ResultsWriter, so the CLI needs nothing more. Tests should check that --exact-ends and PICTAVO_EXACT_ENDS=1 each turn the mode on, and that any other value of the variable leaves it off. With the mode on, an MPEG program stream should come out as a single record, and the default output should not change.